When a file of points is opened, the loaded points are copied into the view's store even when that store is empty, for example when they replace what was there. Large loads then hold a second buffer of the same size and spend time copying. An empty store should take over the loaded memory instead. The result must be the same as appending the points one by one.

Today `AppendPoints` only takes a span. `CKavView::OnPointsOpen` passes `loaded.ActivePoints()` and throws `loaded` away afterwards. Inside, points are copied in place when the active buffer already fits. Otherwise `m_reallocate` grows the active buffer and the points are copied in after `count`. So a replace-load into a cleared store always costs a full copy, and for a while two buffers of that size exist. I'll add an overload that takes a `PointStore&&`. It shares a private helper with the span version, which passes a null donor. When the donor is given and `count == 0`, the helper reallocates the donor's active buffer, picked by its `m_useA`, to the computed capacity. It skips the copy and also skips the in-place fast path.

I'll adopt only when the target is empty. With existing points a copy is needed anyway, so the donor stays untouched then. After adopting, the donor's buffers, counts and capacities all go to zero, so it refuses further points instead of writing into memory it no longer owns. If the reallocation fails, nothing changes and the caller's count restore still works. Tests should check that appending a store gives the same snapshot and points as appending its span. They should cover several start sizes, batch sizes, and a cleared store whose B buffer is active. A further test should check that an adopted donor is empty, refuses `AppendPoint`, and tolerates `RemoveLastPoint` and `ClearPoints`.